The first-stock form applies the account's quantity, price and sum decimals to its figure columns through a hand-written loop. Other forms need the same treatment, and each copy risks drifting. Those columns should keep the same formatting and numeric typing through one shared helper.

Right now TFrmFirstStock::Reload builds a small table of pairs, one per field name with its decimals taken from LoginContext: Quantity with QuantDeci, Price with PriceDeci, Sums with SumDeci. For each field that findField locates, it forces the type to Double, because an empty first read leaves the field untyped. It then sets displayFormat from DecimalDisplayFormat. The same pattern probably shows up in other forms, and the typing workaround is easy to leave out when someone copies it.

The shared helper now exists beside DecimalDisplayFormat. SetDecimalFields takes a dataset, a list of column names and a decimal count, and applies the same Double type and format to each field it finds. Missing fields are skipped, as they are now. I'm calling it once per column rather than grouping the columns, because each column uses a different decimal count. The sibling SetDecimalColumns would also add fields that are missing, but this form only restyles fields that already exist, so SetDecimalFields is the right call here. A test should check that an empty first load still leaves Quantity typed Double with the account's format.